The grey used for unmarked period bands is defined separately in more than one source file. If one copy changes, the colours drift apart. The shots screen should take its band grey from a single shared definition, so every band on the grid stays consistent with the rest of the shots form.

Right now ShotsController keeps its own file-local kBandGrey (128, 128, 128) in its anonymous namespace. highlightPeriod uses it to paint every homeBands and visitingBands entry that isn't the marked period. The marked period gets ui::kYellow. Another file also declares an identical kBandGrey (and a kCyan), so the same grey is written out twice. Nothing ties the two together, and a tweak to one would silently leave the controller painting a different shade from the form.

I'll drop the local constant and have highlightPeriod read frmShots::kBandGrey, since the bands belong to frmShots. The other file loses its private copies as well, so frmShots probably needs to declare kBandGrey as a public static member. I still need to check how that header defines it. I'm leaving kCyan local here because this controller still uses its own. A test should check that unmarked bands get exactly frmShots::kBandGrey and the marked one gets yellow.